The plot module's code no longer follows the project's naming rules. Plain value types carry a leading "T", private members are capitalised with a trailing underscore, and free helpers and some accessors are written in UpperCamel where the rest of the code base uses lowerCamel. The unit-system constants are also defined locally instead of coming from the project's shared codes. I'd like the module brought in line with the rest of the project. Behaviour must stay exactly the same: the plot, line list and bounds logic should act as they do now. Readers and callers should see one consistent style.

In this file the line and plot code uses three styles at once. Private members are written `Owner_`, `Points_`, `Name_`, `Lines_` and `Units_`. Free helpers are UpperCamel: `ShortestText`, `AxisCaption`, `RoundedRange`. Small value and helper types keep the Delphi-style prefix: `TLineList`, `TAxisRange`, and in the header `TPixelRect` and `TPixel`. Accessors such as `Line`, `Points`, `XAxisCaption` and `AutoBounds` look like the public setters next to them, so it is hard to tell cheap accessors from operations. I want the project convention here. Private members become lowerCamel with a trailing underscore. Free functions and plain accessors become lowerCamel. The prefix goes from the helper types. The core model classes (`TLine`, `TGraphPlot`, `TFloatRect`, `TFloatPoint`) and the established public operations (`LineName`, `SetCount`, `LineCount`, `Count`, `Data`, `SetUnits`) keep their names, so the churn stays contained.

Two things here are more than pure renames. First, `kEnglishUnits` and `kSIUnits` should come from the shared project codes header, not be defined in the plot header. Only `kNoUnitExpansion` stays local. `SetUnits` still clamps between `kEnglishUnits` and `kNoUnitExpansion`, so the shared values must match the old local ones (1 and 2). I still need to check that. Second, the general number formatter is reached through the `entry` namespace, so `shortestText` must call `entry::formatGeneral`. I need to confirm that is where the function now lives.

Renaming the accessor `Line` to `line` creates a clash in `autoBounds`. Its loop counter is called `line`, and inside the loop body that local would hide the member function, so `line(line)` would not compile. I'll rename the counter to `lineIndex`. `Data` gets the same treatment: its first parameter becomes `lineIndex` so it can call `line(lineIndex).point(point)`. I'd rather rename the local than give the accessor an awkward name, because `line(i)` reads naturally at every call site, including the form state code.

Every caller of the renamed symbols has to change at the same time. That covers the drawing code that uses the pixel rectangle types, the tick helpers and the axis captions, plus the plot form state, which calls `autoBounds` and `line(n)` and has its own members renamed. All of these probably sit in sibling files of this module. A full build is the check that nothing was missed. The logic itself is untouched. `SetLineCount` still clamps to zero, trims from the end, and gives new lines the point count of line 0, or of the owner when the list is empty. `LineName` still falls back to the owner's `CurveName` followed by the value formatted with 15 digits.

Tests should pin down that behaviour rather than the names. `LineName` should use the explicit name when one is set and fall back to curve name plus shortest text otherwise. `SetLineCount` should handle negative counts, shrinking, and growing from an empty list. `SetUnits` should clamp values below `kEnglishUnits` and above `kNoUnitExpansion`. `autoBounds` should still round both axes, respect `Yreversed`, and return nothing when no rounded range exists. Any existing tests only need their call sites updated, and their expected values should stay the same.